The C++ sources carry no licence marker, and their wrapping and include order are inconsistent from file to file. Each source should state its Apache-2.0 licence in a machine-readable header and follow one formatting style. That lets licence scanners and reviewers rely on them and keeps future diffs free of layout noise.

This test support file, like its siblings, starts straight with its include of "test_support.h" and has no SPDX line. Its line breaks also follow an older, narrower wrap. The TempDir constructor splits the fs::path candidate expression over two lines where one fits. On the POSIX branch of run_program, the shell command string breaks before args rather than where the wider limit would put it. Other files in the set show the same drift: unsorted includes, long calls left past the limit, and nested ternaries run together.

I add "// SPDX-License-Identifier: Apache-2.0" as the first line of every source and reflow each file to the current formatter settings. I don't hand-tune individual files. Behaviour must stay identical, since only whitespace, include order and the new comment change. The command string still concatenates the same pieces in the same order. A normal build plus the existing test run is enough to confirm that. A formatter check in CI would probably keep it from drifting again.